The test for re-tracing after the user confirms the prompt is too weak. Today it only checks that the second trace claims more than 100 pixels. That would pass even if leftovers from the first trace were still in the destination image, the path list or the drawn shapes. A second trace of the same picture should give exactly the same result as the first, and the test should prove that.

TracingAgainAsksFirst traces once and keeps the first TImgTrace. It then answers No and Cancel to the re-trace prompt, and finally confirms. The last check is only EXPECT_GT on GetPixelCount() against 100. A destination that was not cleared, with stale colours or duplicated shapes, could still clear that bar, so the comment's claim that nothing is left in the old colours goes unverified. Tracing the same source again is probably deterministic, so the strongest check is to compare against the first run. Before any re-trace attempt I capture four things: the pixel count, the size of GetListOfTraceObjects(), a copy of ImageDest()->Bitmap, and Count("TPath").

After the confirmed re-trace I assert that all four match. The bitmap has to be copied by value, because the destination gets overwritten. The comparison relies on TBitmap equality, so that operator needs a look to make sure it compares pixels. The shape count catches shapes added on top of the old ones. The path count catches a trace list that was appended to instead of rebuilt. I keep the existing non-null and btnVectorize checks as they are.